The length counter asks every caller to build a meter walk over the meter map, keep it alive, and hand it in, and the counter quietly restarts it. The analysis pass also passes every raw event for the counter to decode again, even though its own scan already splits out note-ons and note-offs. Callers should only say which meter entries apply, and report notes they have already decoded. The counted lengths must stay the same.

Today RunAnalysisPass builds a ChangeWalk<MeterMap> from s.meters and metersAtStart and passes it by reference to LengthCount. The constructor calls Restart on it and stores a pointer, so the caller owns state the counter really controls. The length pass does the same with one walk shared across all tracks. In ScanEvents, count.OnEvent runs on every event and re-reads the status nibble that the following switch reads anyway. I'll have LengthCount take the meter count and build its own walk from s.meters, and have it own the walk by value. That removes the restart and the change_walk include here. In ScanEvents I'll call count.NoteOff in the 0x8 case and count.NoteOn in the 0x9 case, still ahead of the scan's own handling, so the order of events stays the same.

The edge case to keep is a note-on with velocity 0. The counter's NoteOn must treat it as a note-off, because the scan passes the velocity through unchanged. Other event kinds never affected the count before, so skipping them changes nothing. The length pass's CountTrack needs the same constructor change, and the shared walk goes away. The remaining callers of OnEvent probably keep it as a thin dispatcher, but that still needs a look. Tests should pin down that piece counts match the current output for both passes. They should also show that a velocity-0 note-on closes the counted note. Finally, they should check that the analysis pass still sees only the first metersAtStart meter entries, even if that pass later adds more to s.meters.